When the host drops the multi-field range editor, and with it the last reference, from inside the model's answer to an item being made or removed, the editor and its window must not be torn down mid-operation. This can happen on a tab change, on the later cleanup of an item left empty, or on removal of empty items at acceptance. The editor should finish the work under way, hide its window, and let the window go once control is back in the event loop. This behaviour must be pinned by tests.

The multi-field range editor calls into its model when an item is made or removed. It does so when a new tab is chosen, when an item left empty is removed after the change through posted work, and when empty items are removed at acceptance. A host can release the editor and call ReleaseControl from inside one of those answers. If that drops the last reference while the editor is still on the stack, the editor and its widgets could be destroyed under the running code. The single-field editor and the item editor face the same re-entrancy. Their tests are getting a shared fixture helper, windowEndsAfterTheWork, which checks that the window survives the act, is hidden afterwards, and is deleted once DeferredDelete events are sent. A rehost helper gives each case a fresh editor.

I cover all three paths in one table-driven test. Each case rehosts, attaches three items with the emptiness flags the path needs, and makes the first duringCall do the release exactly once. For the delayed removal the act has to switch tabs and then run the posted work. Unlike the single-field editor, I don't assert on the model's call list here. The exact calls after a release are probably less fixed for this editor, so I only pin the window's lifetime.